The main window's export menu has entries for copying an image sequence to the clipboard and for copying an explanatory image sequence. Today neither does anything, because no window behind them exists at startup. Users need both to work. The explanatory sequence should take its value range from whatever the waveform window's value axis currently shows, so that the copied pictures match the plot the user is looking at. These windows should be created, wired up and torn down like the other tool windows, with no crash on exit.

Right now the startup factory, CreateTremaxWindows, builds the main window and then the kymogram, point-spectrum, waveform, row-spectrum and speckle windows. It hands their pointers to the main window through the tools struct and AttachToolWindows. The main window's export code is getting actions that open tools_.sequence and tools_.explanatory as modal dialogs, but those slots are never filled, so the two menu items cannot do their job. I need to construct TForm8 and TForm9 here and put them into the tools struct.

Both windows take the clipboard function, CopyImageToClipboard, as a plain callable, which keeps clipboard handling out of the forms. TForm9 also needs a value range. I could let it hold a pointer to TForm7. Instead I am passing a lambda that reads waveform.ValueAxis().LoValue() and HiValue() into a TValueRange, so TForm9 depends only on a range source and never on the waveform class. Because the range is read when the lambda runs, it always matches the axis as it is at that moment. That requires the headers for Clipboard and saxes.

The lambda captures the waveform window by reference, so the order of destruction matters. In ~TTremaxWindows, explanatory must be reset before waveform, or a late call would read a destroyed window. I am also resetting sequence there to keep the tool windows grouped ahead of the main window. A test should check that the explanatory range follows changes to the waveform axis, that both export actions open their dialogs, and that tearing the windows down runs cleanly.